When a connect's time-out fires while the starting thread is still inside the connect, the time-out handler cancels the socket from its own thread. At that moment the connect may be closing and reopening that same socket for the next endpoint. The thread sanitizer build reports this race. The time-out must leave the socket to the starting thread until the start is finished. Each connect must still end with exactly one upcall.

Today `_timed_out` sets 10060 and calls `_cancel_socket` straight away. Only as its last step does it mark the start with `start_timed_out`, and the starting thread then cancels again once its I/O is registered. That design assumed the early cancel was harmless and merely might find nothing to end. But a connect closes and reopens the socket before each endpoint, and a socket object is not safe to use from two threads at once. So an early cancel can race with the reopen. The fix is to try `_start_step` first. If it takes the start word, the handler returns without touching the socket, and the starting thread, which already cancels on seeing the mark, does the cancel alone. Only when no start is running does the handler cancel itself.

This reorders the handshake. The comments in `_finish_start` and `_start_failed` that describe the mark as the handler's "last step", or say the handler "may still be cancelling", need rewording, and so do the header comments. The test runs 200 connects with a zero time-out against an echo server. For each round it requires one upcall, an errcode of 0 or 10060, and clear flags. At the end it checks that the upcall count per session matches the number of connects made on it.